When the Stations window closes while its first archive scan is still counting a large day file, that scan keeps running in the background for nothing. Closing should stop the scan promptly, and nothing should reach the window once it is gone. A test should cover this under the sanitizer builds.

Today TfmStations starts ScanArchive in Qt's global thread pool. The result is handed over through a shared ScanGuard, whose window pointer the destructor clears under a mutex. So a scan outlives its window and keeps counting a multi-million-line file to the end, only to drop the result. Pool threads are also ones the raster engine waits on while painting, so a long count there can stall painting. A guard cannot stop the work. I want the scan on a std::thread owned by the window, with an atomic stop flag checked by ScanArchive between folders and by CountDayFile between slices. The destructor raises the flag and joins. Since the window outlives the thread, the lambda can capture this and post ArchiveScanned directly, unless it was stopped. A new scan joins the previous thread first; that thread has already posted its result, so the join ends quickly.

For the test I write a day file of a million identical lines under stations/poste-c and open the window. I check the table is still empty while the scan runs, then press Escape and wait for stationsWindow() to go. A short extra wait lets any stray queued call surface, so the sanitizer builds catch a use after free or a race.